Every temporary save of a package writes each icon file again, or refreshes an icon file that is already in the target folder. Within one builder run, most of these files have not changed since the previous temporary save wrote them, so this work is wasted on every save. I want a temporary save to skip an icon file when it still holds exactly what an earlier temporary save wrote for that same icon. If the name now belongs to a different icon, or the file was edited, deleted or replaced in the meantime, it must still be written.

In PackageInfo, each icon row maps to target plus its caption. If no file exists there, the icon is saved. If a file exists and refresh is set, RefreshIconFile runs on it. Nothing remembers what an earlier temporary save of the same run did, so every refresh pass touches every icon file again. To skip a file safely I need two facts. First, the builder wrote this file in an earlier temporary save, and it was written for this icon. Second, nothing has touched the file since.

For the icon's identity, the caption or file name is no use, because a name can pass to another row. A pointer is no use either, because addresses get reused. So I will give each TIconRow a serial taken from a run-wide counter. For the file's state, I will take a stat stamp right after writing. A later check compares the current stamp with the stored one. Only size and mtime could miss a same-sized replacement made within the same timestamp, so the stamp should probably also carry the inode or something like it. Hashing the content would mean reading the whole file, which costs about as much as writing it. The stamps will live on the builder window as FTempIconFiles, next to the other per-run state. Recording a file that is missing must drop any stamp for it rather than store one.

The test should pin down each case. A file never recorded is not current. A recorded file with the same serial is current. A different serial is not current. Rewriting the file with a new size breaks it, and so does renaming a same-sized other file over it. Deleting it breaks it, and recording while it is missing, then recreating it, still does not count as current.